The host-state tests still check notice behaviour: whether a state change deserves a notice, and the "is down" / "is up again" texts. That job is moving out of the host-state tracking module. The tests should cover only the tracker's state transitions, so the module stays focused on that.

Right now the HostState tests cover two things. One is the tracker's transition logic: consecutive timeouts and replies, and thresholds below one acting as one. The other is notice concerns. StateChange::notice() suppresses only the first Unknown→Up change, and stateNoticeText builds strings like "127.0.0.1 is down" and "127.0.0.1 is up again". Deciding what to tell the user and how to word it is a presentation concern. Keeping it next to the state machine ties the tracker to a particular output format.

I am dropping the two notice tests, OnlyTheFirstUpGoesWithoutNotice and NoticeTexts, from this file. The transition tests stay as they are, including ThresholdsBelowOneActAsOne, whose expectation is unchanged. Wherever notice() and stateNoticeText end up, or whatever replaces them, still needs a look. Their callers need updating, and the rules belong under tests there: no notice for the first up, a notice for every other change, and the exact texts.